The class uploader reports its last failure only as a sentence of plain text. Callers such as the main window, which now runs an uploader alongside the history, cannot tell what kind of server trouble occurred without parsing that text. They need to know the kind of trouble, or that there is none, so they can react to it.

Right now the uploader keeps an optional ServerError in m_lastError, guarded by m_mutex, and lastError() turns it into words through describe(). The error already carries a problem field, which setStatus compares when it decides whether the status changed. Callers just have no way to reach that field. I will add a const accessor next to lastError() that takes the same lock and returns the stored problem, or ServerProblem::None when no error is kept. Returning the whole ServerError would also work, but the header only promises plain status that any thread may ask for, and the enum is enough to branch on.

While I am in sendWaiting, a failed batch can come back with an empty className. I will fill in m_target.className before the error is stored, so the message names the class. A test should check that the accessor reports None after a successful pass, and reports the right problem after a failed send.